Administrators have no way to run a file of SQL statements on the configuration database through the setup tool. Running it through an outside client bypasses the program's own connection, so SQLite's text ordering is missing. The wanted outcome is a `--sql FILE` option. It runs every statement of the file as one transaction and reports rows changed per statement. If any statement fails, nothing is applied.

To run a script, I first have to cut it into separate statements. A naive split on every ";" is wrong, because a semicolon can sit inside a quoted string ('x;''y', with its doubled quote), a quoted name ("n;m" or [p;q]), a line comment, a nested block comment, or a PostgreSQL dollar-quoted body such as DO $f$ BEGIN; END $f$. The dialect class already has a tokenizer that the translator probably relies on, so I'll reuse it in a static SplitStatements. It cuts only at a Symbol token whose text is ";", builds up the remaining token text, and trims each piece. A piece counts only if it holds some token that is neither Space nor Comment. That drops empty runs like ";;" and chunks that are only comments. It keeps a leading comment attached to the statement that follows it, and a last statement without a ";" still gets emitted.

The tests are data-driven and pin down several cases: a last statement without ";", semicolons inside each kind of quote, semicolons inside line comments and nested block comments, dollar quoting, and a script of only separators and comments that yields an empty list. The setup tool also needs the option wired in, along with its help text and the changed error message. A separate script runner does the actual transaction work.